When `job run` prints text, its output is only the parts, each under a heading, so the job's actual answer and its pass/fail verdict are buried. Line 1 should give the job's answer, and the criteria and their verdict should come next, the same as the report's summary. The parts follow.

Today RunJob prints either JobResultsJson or JobResultsText of the results. The text form starts straight with "-- soil --" and the other part headings. It uses TextWithSummary on each part, so any verdict is scattered across the parts rather than stated once for the job. The text path needs to know the job's criteria. JobResultsText is changing to take a list of SummaryRow, with an empty default, and to lead with the answer line of the electrode, else the soil, else the test. Here I build those rows with SummaryOf(*results, *job), which probably lives in the report header. That means including calc/report.h. Computing the rows in the program keeps JobResultsText free of the Job itself.

The JSON branch stays the same. When no criterion is judged, the summary block is simply left out. A test should run `job run` on a site file and check three things. Line 1 is the electrode's result followed by " ohms". The next line starts with "criterion ". The failing touch-voltage verdict appears in the output.